When the RTU frame cutter receives a stream of bytes whose function code gives no known frame length, for example RTU over TCP with no pauses between bytes, it looks for the shortest front run that ends in a fitting CRC. The time this takes grows with the square of the bytes held, so a long run of junk can stall the simulator. The search should take time in proportion to the bytes held and still find the same frame.

In `RtuFrameCutter::nextInStream`, when `FrameLength::State::Invalid` comes back, the cutter tries each prefix length from 4 up to `in_.size()` until one fits, and calls `modbus::checksumFits` on each one. Every call computes the CRC again from byte zero, so a buffer of n bytes with no fitting CRC costs about n²/2 byte steps. In streamed mode no pause ever flushes `in_`, so junk can pile up, and this search runs again as more bytes arrive. That is a real cost, and a fuzzer that drives the streamed path would probably hit it as timeouts.

My plan is to carry one CRC forward across prefix lengths instead of starting over for each. Before the CRC takes in byte n−2, it is the CRC of the first n−2 bytes, so I compare it with the last two bytes (low byte first) and return the first n from 4 up that matches. Fewer than 4 bytes, or no match, gives 0, which is the same result as today, so the MBAP check and the waiting path are unchanged. I do have to confirm that `checksumFits` uses the same CRC: the 0xFFFF start, the 0xA001 polynomial and low-byte-first order. If it differs, the cutter would now cut frames in different places. A test should compare the new search with a brute-force prefix check on random buffers. The fuzzer also needs a way to drive `streamed()` so that this path is exercised.